At every start the program writes its settings and its file-type registration back to the registry file, mostly with the values already there. Each of those writes currently locks, reads and rewrites the whole file, so one start rewrites the file many times even when nothing in it changes. I want the start to write the file at most once, and only when something actually changed. Anything another running instance wrote to the file in the meantime must survive. The registration must be on disk before the shell is told the program is serving documents.

Today RegistryFile::update creates the folder, takes a QLockFile next to the file, reads a snapshot, copies the tree, runs the change and then calls save. save writes the whole file through a QSaveFile. Nothing checks whether the change left the tree as it was, so a setting written with its own value still rewrites the file. The start sequence in main, building TMainForm and setting up the blank and the command line, goes through TRegistry::Write and OpenKey many times, and every call pays the full cycle.

I see two fixes, and I want both. The first is cheap: in update, skip save when the changed tree equals the snapshot. TRegistry::Write can also return early when the value it finds already has the same name and data. The second batches the start. A RegistryHold object registers a process-wide held state, guarded by a mutex, for one file name. While that state exists, update on that file does not touch the disk. It applies the change to an in-memory view, reading the file only for the first change, and records the change function. load returns the view while one exists. end() takes the state out and replays every recorded change, in order, in a single ordinary update. That update re-reads the file as it is at that moment, so writes from other processes are kept. It also ends in one save, or none if the result equals the file. I don't want to hold the lock file for the whole start, because that would stall other instances. I also don't want to save the held view wholesale, because that would overwrite what others wrote in between.

Replaying changes later means the stored functions must not capture by reference. The TRegistry lambdas for OpenKey, DeleteKey, DeleteValue and Write have to capture the path, name and data by value. A change that returns false during the hold is not recorded and leaves the view alone. During replay the return values are ignored and the outer change returns true, so a key that someone else deleted meanwhile just makes that step a no-op. Only one hold can be active at a time: a second RegistryHold stays inactive, and its end() returns true. Updates to other file names bypass the hold. If no change was made, end() returns without reading the file. A failed replay logs a warning and reports the reason when asked.

In main, the hold wraps construction of the main form and the command line. end() has to run before PublishRunningProgram and the DDE service start, because the shell reads the registration once the service answers.

Tests should pin down the following. During a hold, load reflects the held changes while the file on disk stays unchanged. end() performs exactly one write. A value written in between by another RegistryFile instance, with no hold for that file, survives the replay. A hold with no changes, or only no-op changes, leaves the file untouched. A change rejected during the hold is not replayed. Outside a hold, an update that changes nothing does not rewrite the file.